The viewer does not take in navigation data today, so sonar images cannot be tied to the vessel's position or heading. The wanted outcome is for the viewer to accept an NMEA 0183 navigation input, either from the settings or from a `--nmea` command-line option that overrides them. That feed should last for the whole run and be reachable from the application, so the main window and other parts can show and use it.

Right now the application object owns the main controller, the theme manager, the update checker and the running-viewer helper, and nothing navigational. In setup() it builds the MainController from the network options. In start() it shows the window and emits uiConstructed(). The command-line code wants to call setInput() on a navigation feed straight after setup() and before the window exists, so the feed has to be created in setup(). Building it inside the window would be too late. I add a NavigationFeed member to Private, built from *d->controller. Because it holds a reference to the controller, I reset it before assigning, so a second setup() drops the old feed before the new one is created. I also expose getNavigationFeed() next to getController().

The window only gets the feed in start(), after uiConstructed() and before any connectWhenSeen() call, through attachNavigation(*window, *d->navigation). That helper is defined elsewhere and still needs a look. One edge case: start() assumes setup() has already run. Otherwise the dereference is invalid, the same assumption the controller already makes. A test should check that getNavigationFeed() is non-null after setup(), and that an input set before start() reaches the window once it is attached.